The last build added a twentieth table, UnwrittenInvoices, to every database file. That changes the file's identity, which is its application id, its user_version and its table count, so other programs that recognise the file no longer do. The record of invoices numbered but without a written PDF must stay. Files upgraded from that build should look like fresh ones again and lose none of the recorded numbers.

Today the numbers live in a schema step of their own, UnwrittenInvoices. RecordUnwrittenBatch builds one insert per number, ForgetUnwritten deletes a single row on the main connection, and the header's UnwrittenInvoices() reads the column back in order. The extra table is the whole problem. Other programs count the tables, so adding one breaks them. The fix is to keep the record inside a table that already exists, as a Settings row (the test names the key UnwrittenInvoiceNumbers). The handling moves into a shared unwritten_invoices module. RecordUnwrittenBatch then shrinks to one statement that adds the numbers, or to nothing when the list is empty. TellUnwrittenInvoices reads through the work connection and gives nothing if the record cannot be read. The old helper in this header goes away.

There are knock-on changes. Saving settings wipes Settings, so the save must leave this key alone. The schema step is dropped and the table becomes a retired table. Its numbers are merged into any record already there and the table is then dropped. Tests should check that a fresh file has exactly the fresh table list and count. They should also check that a file from the last build, whether its table is empty, filled, or filled alongside an existing record, comes out with the merged, ordered numbers and the original identity.